Three device controls in the main window's header do not act on the device. The "Задание времени и даты" button never leads to anything that sets the device clock. Choosing a row in the model list ("Выбор конфигурации") only updates the scheme locally. The external-acknowledge button only changes what the view shows. Each of these should do its device-side job: open a working time-and-date setting, send the chosen model to the connected device, and record external acknowledgement in the session. Until then, users cannot set the clock or the model from the program, even though the controls are on screen.

Right now the main window builds `timeDateButton` disabled and connects nothing to it. `modelList` activation calls `session_.creation.ModelChosen()` and `syncScheme()`, and the row that was picked never reaches the port. `externalAckButton` calls `view_.ShowExternalAck(down)` and repaints. So all three are wired only to the editor side, and none of them goes through `comPort_` or the session's device logic.

For the model list, I route activation through `runDeviceCommand`, passing the activated row to a model-setting object. That object is built from `session_` and `comPort_`, like `device_`, so it can probably tell the device what it is and update the scheme itself. The external-acknowledge button gets its own small object on `session_`, and the view no longer handles it. The row labels in `kModelRows` are more than UI text. They say what each row tells the device, so I move them into the shared device texts. The model-setting logic and its tests can then use the same table. The time/date caption moves there too, so the button and the dialog it opens probably share one string.

The time/date dialog needs `model_`, `comPort_`, `messages_` and `clock_`, and the button click goes to its logic. The awkward part is input. While a line job runs, `LineWorker` blocks all user input. This dialog polls the device and has to stay usable during its own exchanges, while the rest of the window still waits. I do not want a global switch that turns blocking off. Instead, the worker takes a predicate on the event receiver, and the main window sets it to ask the dialog whether a receiver belongs to it.

Inside the blocker, the predicate must apply to every kind of event it stops: plain user input, `ShortcutOverride`, and spontaneous `Close`. Events it would let through anyway return false before the pass is consulted. An empty pass keeps today's behaviour. The blocker keeps a reference to the worker's stored pass, which is fine because it lives only for the duration of `run`. In the constructor I must create `timeDateDialog` before installing the pass. The lambda reads the pointer when it is called, but there should be no window in which it is null. The header file needs the new members, the forward declaration and the includes. The worker-link helper in the read benchmark is also worth a look, since the stall meter and link setup could probably be shared.

A test should pin down the pass itself. A key posted during a job to a receiver the pass admits arrives during the job. A key posted to another widget is held, and it must not reach that widget even after the job and a later `processEvents`. The existing test that input arrives only after the job must keep passing.